The command-line search never shows the user the problems the core reports while it works, such as a refused route change. The core now has a single way to report these, and the desktop program puts them in its status bar. The command line should show them on standard error as "ziv-cli: " lines, in the order they were reported. They should appear promptly during a login pass, and not only at the end. Someone running the tool from a terminal or a script needs to see why a device could not be reached.

Today runSearchCommand attaches a StderrMessageSink with a DirectDispatcher to the SearchManager, starts the ProgramRuntime, runs the search, and optionally runs a login pass. That pass ticks a LoginController and prints "login: " progress lines. Nothing is attached to the manager's new problem channel. setProblemListener takes a function that reportProblem hands each text to, after writing it to the activity log. So on the command line these reports probably end up only in the log file.

The header says the listener is called on any thread. A refused route change would come from one of the core's threads, not from the main thread that writes to err. Writing to err straight from the listener could mix its text into the main thread's progress lines. I make the listener only store the text in a small mutex-guarded queue, and the main thread drains the queue at points it controls. Draining swaps the vector out under the lock and then prints outside it, so a core thread calling add is never held up by a slow stream. Each line goes out as "ziv-cli: " plus the text, with std::endl, so it is flushed straight away.

The drain points matter. During the login loop I drain after every login.tick(), before the progress line. runLoginPass therefore needs the queue passed in alongside err. I drain once more after the login pass, or after the search when there is no login, so that problems from the search itself show before the device list goes to out. runtime.close() may still produce reports while things shut down, so I drain again after it. Only then do I clear the listener with an empty function, before detaching the message sink. The listener captures the local queue by reference, so it must not outlive runSearchCommand's normal path.

A test should report a problem from a thread other than the main one and check that err carries exactly one "ziv-cli: " line with that text. It should check the order when several are reported. It should check that a problem raised during a login pass comes out before the next "login: " progress line. A problem raised while the runtime closes must still be printed. A second drain must not repeat lines that were already printed.